The main window and the program's startup each find the program's own location by reading the executable link themselves, each with slightly different error handling. This duplicates logic the shared runtime code already owns. I want one shared answer for "where does the program lie", used for choosing the folder to open, for recording the install folder that the suite's other tools read, and for media-launch detection. If the location cannot be read, nothing should be recorded.

Today FolderToOpen and showEvent each call fs::read_symlink on /proc/self/exe and take parent_path themselves. FolderToOpen checks both the error code and an empty result. showEvent checks only the error code before writing InsFolder under the VelXmlViewer key through TExtRegistry. The runtime folder code already has ProgramFolder doing the same read, returning an empty path on failure. The startup code in main also reads the link directly, but it needs the executable itself for MediaLaunch. So the cleanest split is to expose the executable path as ProgramFile and make ProgramFolder its parent_path. An empty path then means failure everywhere, because the parent of an empty path is empty. That lets both window call sites use a single "not empty" test in an if-initializer. I prefer this to keeping local copies, since the error conventions had already drifted apart.

The window file needs the runtime_folder header. FindEntryNoCase moves into file_io, which the window already includes, so its calls stay as they are. FolderToOpen may still declare an error_code for the argument branch; I need to check it is still used there. A test should pin down three things. InsFolder is written with a trailing slash and equals the executable's folder. FolderToOpen still prefers PHOTO.XML beside the program for P22012403, then a PHOTO sub-folder. When the location is unreadable, the registry is not touched.